Message boxes raised by the application, such as questions, warnings and errors, can appear far from the frameless window they belong to. This happens when a window manager has placed or moved that window somewhere Qt does not know about. Boxes should open centred over their owning window, where the user actually sees it, so they are not lost or confusing.

Right now QtMessageSink::ask builds a QMessageBox with parent_ and calls exec(), which leaves placement to Qt. Qt centres the box on its own mapping of the parent to the screen. For our frameless windows that mapping can differ from where the window manager really put the window, so the box lands in the wrong place. The Frame drag code runs into the same mismatch. There I'm dropping startSystemMove so the frame follows the mouse itself, because a system move would start from Qt's stale position and make the frame jump.

My fix is to take the centre of parent->window()->geometry(), adjustSize the box, and move it there before exec. I skip this when there is no parent. Before it is shown, the box has no window-manager frame, so its outer size is unknown. After 100 ms, through a QTimer::singleShot owned by the box, I centre it again using frameGeometry. The timer is parented to the box, so it cannot fire after the box is destroyed, and capturing the box by reference is fine. A test should check that a box opened from a moved parent ends up centred on that parent's window, and that a parentless box is left alone.